The test that checks the fixed folders of the game tree is far longer than it needs to be. It uses a hand-written record type, a 36-row table and a per-index loop of assertions. The suite is being trimmed in several places, and this test should shrink the same way without checking any less. Every fixed folder must still be checked in display order for its key, caption, icons and parent. Each must still be a folder that the lookup by key finds. When it fails, the message should show the whole order at once, not stop at a count mismatch.

At present FixedNodesWithTheirKeysCaptionsAndIcons declares a local struct Expected with key, caption, icon, selectedIcon and parent. It fills a vector of 36 of them, one per line, from "Favorite games" down to "All games (alphabetically)". It then walks the tree from its roots, skipping placeholder children, and collects pointers to the nodes in the order they show. Next it asserts that the collected count equals the table's size. Finally it loops over the indices under a SCOPED_TRACE, comparing five fields, checking isFolder, and checking that findFolder on the expected key returns the shown node.

What it checks is fine. The cost is in the form. The struct, the table and the loop take about seventy lines to say one thing, which is that the open tree reads as this list. Failures also read badly. If one folder is missing or an extra one appears, the ASSERT_EQ on the size stops the test with two numbers and gives no hint which node went wrong. If the count matches but the order is off, every later row fails on its own and floods the output.

I will turn each folder into one line of text: key, caption, icon, selected icon and parent key, joined by single spaces. The expected value becomes a vector of such strings, and the walk builds the same strings from the live nodes. One EXPECT_EQ on the two vectors then covers count, order and all five fields at once. On failure gtest prints both vectors, so a missing, extra or moved folder is plain to see. I could have kept the struct and given it an operator== and a printer, but that keeps the boilerplate I want gone. A comment above the list will name the five fields and say it is the order with every folder open, since the strings alone don't say so.

Joining with spaces is only sound if no two distinct rows can produce the same string. Captions contain spaces, apostrophes and digits, such as "Baker's dozen type", "1 deck games" and "2 decks games". The key always comes first and is unique, though, so a row can't be mistaken for another. The three numbers after the caption could in theory run into a caption that ends in digits, but no caption here does. Keys and parents are negative, and the roots have parent 0, which std::to_string writes plainly.

The per-node checks that are not about text stay, moved into the walk. Each visited node must report isFolder, and findFolder on its own key must return that same node. This differs slightly from before, when the lookup used the expected key. Now a wrong key shows up in the vector comparison, and the lookup check proves the index agrees with what the tree shows. The final check that there are three roots stays as it is. The test no longer needs pointers to nodes, so the collected vector holds strings.

The test still has to pin down the full order of the 36 folders with every folder open. That includes the Game Type subfolders from -202005 to -202060 and the four criteria folders with their children. It also pins each icon pair: 7/8, 9/10, 5/6, 21/22, 26/27, 28/29, 30/31, 32/33, and 0/1 for the leaf folders. Placeholders must stay out of the walk. I will rebuild and run the game tree tests to confirm that the shorter test passes and covers the same ground.